The home page has a new fourteenth tool button in its form, but the entry list the page hands out still stops at the thirteenth. So that button gets none of the handling the others get. The page should expose all fourteen entries so the new one behaves like the rest.

HomePage::entries() returns a hard-coded QList<QToolButton *> built from ui->tbtn1 through ui->tbtn13. Whatever iterates over this list, probably to assign titles, icons or click handlers, never sees a button that exists in the form but not in the list. Now that the form is gaining a tbtn14, it would sit there unwired. The fix is to append ui->tbtn14 to the initializer and re-align the two rows so the columns still line up.

There is also another approach: collecting the buttons dynamically with findChildren<QToolButton *>(). I'm keeping the explicit list. findChildren would not guarantee the tbtn1…tbtnN order callers likely depend on, and it could pick up unrelated tool buttons. The .ui file needs a look to confirm tbtn14 actually exists with that object name, or this won't compile. Callers that index into entries() or assume a count of 13 also need checking. A test should assert that entries() has 14 elements in order, ending with tbtn14.